Text in a metafile can make a font render an unbounded number of glyph bitmaps. Fonts cache rendered glyphs by code point, so several code points that map to the same glyph are rendered and stored separately. Nothing caps the total coverage memory a picture's text can pull in. A hostile or simply huge picture can therefore use a great deal of memory and time just rasterizing glyphs. Fonts made while a metafile plays should together render only a bounded amount of glyph coverage. Past that limit, text should still lay out with correct advances and simply draw nothing. Fonts used elsewhere should keep rendering everything.

Today `Font::glyph` locks the mutex and looks the code point up in `cache_`. On a miss it maps the code point to a glyph index, with a 0xF000 fallback for symbol charmaps, and loads that glyph with FT_LOAD_RENDER. The bitmap goes into the cache keyed by code point. Every distinct code point makes a new entry, even when it resolves to the same index. Many unmapped code points all land on index 0, the notdef glyph, and each gets its own copy of the same bitmap. I'll key the cache by glyph index instead and do the lookup after resolving the index, so one face holds at most one rendering per glyph.

That alone doesn't cap memory, since a big face at the largest height still has many large glyphs. I want a shared budget, because the metafile `FontCache` can make up to kMaxFonts fonts and a per-font cap would multiply. A small class holding an atomic counter can be shared through a shared_ptr and passed as an optional argument to `Font::create`. Left null, which is the default, nothing is bounded, so other callers stay as they are. Each render charges the coverage size plus a fixed per-glyph amount, so tiny or empty glyphs still cost something. Once the budget is spent, I load without FT_LOAD_RENDER and keep only the advance, so layout doesn't shift. The check and the charge aren't one atomic step, so fonts running concurrently can overshoot slightly. That's fine for a budget. Glyphs already cached keep their coverage.

`FontCache` holds one allowance and hands it to every font it creates. The test should use an allowance of 1 shared by two fonts. The first glyph renders and spends it. Later glyphs of either font have empty coverage but advances equal to those of an unbounded font, and the earlier glyph keeps its full coverage.